Opening a large table is slow. Each time it opens, every row is read back from the SQLite store, and each sorted key column re-sorts its distinct values from scratch. For a key column with around a hundred thousand texts, that sort is a good part of the wait. Large tables should open quickly when the store has not changed since the last open, and sorting the same column twice should cost nothing extra.

Today `TColumn::Ranks` builds a fresh vector each time it is called. It fills codes with iota, sorts them with a comparator that works on UTF-16 text (optionally ignoring case) or on numbers with the blank first, and then assigns tied places. `TTable::Resort` holds that result in a local vector for every sort column. I want to keep the result for each case mode and return a const reference to it. The cache is two vectors plus two known-flags, mutable because `Ranks` is const. `AddText` and `AddNum` must clear both, since a new value shifts places. `Resort` switches to holding a reference. I keep it per column rather than per table so that every caller benefits without changes.

The larger gain is a snapshot of whole columns kept in the store and read back in place of the rows. For that, the column needs `Save` and `Load` over a `QDataStream`. `Save` writes the header fields, the texts (null texts kept distinct from empty ones) or the raw doubles, the code arrays, and any known ranks, so the sort is not repeated after a load. `Load` must reject bytes that do not make a whole, consistent column: a mismatched text flag, a width other than 0, 1, 2 or 4, or a bad stream status. Tests should pin down a save/load round trip that keeps ranks intact, ranks being cleared after an add, and truncated or inconsistent input giving false.